At the weighing station, F1 on a reading that is not stable gives the same result as any other ignored key, so the operator is not told that the scale is still moving. After F2 saves a weighing, the plate caption and the weight figures of that truck also stay on screen. The next truck can then be taken for the previous one. F1 on an unsteady reading should give a distinct outcome with its own message. Once any save succeeds, first weighing or completion, the caption and figures should be empty, ready for the next weighing.

Today takeWeight answers an unstable reading with Take::Ignored, the same result as a press that did nothing. The session test's "not stable" row pins exactly that. The caller cannot tell "the scale is moving" apart from "nothing happened", so it cannot give the operator a reason. After a successful save, the test expects plateCaption() to still show the plate of the record just written, and it checks this only for completions. Leaving a truck's data on screen after F2 invites confusing it with the next truck.

I am adding an Unsteady value to Take, placed after NoReading, with a message saying the weight is not steady and to try again shortly. I am doing this instead of adding a flag on the Ignored result, because the enum is already how the window decides what to say. From now on any successful save, SavedFirst or SavedComplete, starts a new weighing: the caption goes empty and figures() compares equal to a default-constructed WeighFigures. I considered clearing only the caption. But the figures are what actually mislead the operator, and F1 will start a fresh weighing anyway, so clearing both at save time keeps the two states consistent.

For the data-driven weighing test, the "not stable" row must now expect Take::Unsteady and still Save::Ignored with nothing written. The post-save check replaces the old caption comparison against the last 车号 with emptiness of both caption and figures, for both kinds of save. Rows that save nothing keep whatever the session held, and this test does not check that. The window code that shows messages probably needs a look so that Unsteady reaches the operator.